The sample archive server gives a worker to every connection as soon as it is accepted, so a client that trickles its request headers, one byte at a time, holds that worker until a read times out. Enough such clients can occupy every worker and keep ordinary downloads waiting, and a client that keeps sending stays connected. Slow clients should hold no worker while their headers arrive, ready clients should be served meanwhile, and a client whose headers are not complete within a deadline should be dropped. This should hold even when the slow clients far outnumber the workers.

Today each accepted connection takes a worker straight away. The only protection is the per-read timeout, readTimeoutSeconds, and it resets with every byte, so a trickler never trips it. The existing test only passes because kServerWorkers is 64 while it opens 40 slow clients. It proves that the pool is larger than the attack, not that slow clients cannot starve the rest. I am gating the server so that a connection reaches the pool only once its request head is complete, and adding a headDeadlineSeconds bound on the whole head. Simply raising the worker count or shortening the read timeout would not help: the first only moves the threshold, and the second still resets on every byte.

The test has to force the point. StartServer gains a workers parameter, and this test asks for 4 workers against 40 slow clients, ten to one. StartServer also sets headDeadlineSeconds to 1 so the drop shows up quickly. The fetch of /downit.zip still has to return 200 while the tricklers keep sending. After that, each slow socket has to become readable within a generous poll timeout and recv has to return zero or an error. That shows the server closed it because of the deadline, even though bytes kept arriving.

The status check moves before that loop so it records the reply that was served under load. The loop needs poll, hence the new include. The trickle thread still runs during the check, which matters: the drop must come from the deadline, not from silence.